When I tap the centre cover in the album flow, the album starts playing at once and the view jumps straight to now playing. There is no transition. Every other move in the flow is animated, so this cut feels abrupt and gives no sign of which album was picked. I want the centre cover to visibly zoom into now playing. It should shrink toward the middle of the screen while the rest of the row fades out, run at the same pace as the existing step animation, and finish before playback starts.

Right now FlowTap checks whether the tap lands inside the centre cover, meaning between left and right horizontally and from c.y down to flow.baseline. If it does and a playAlbum hook is set, it calls the hook immediately. Nothing is drawn in between, which explains the hard cut. Step already animates with a timer and FramePacer, and I want this zoom to match that pacing. The tap handler is a blocking input path, though, and playAlbum has to run only after the animation ends. So I will write a small synchronous loop in the anonymous namespace and not route this through the motion timer. Each frame will call Compose with no highlighted cover and apply DimScreen with a fade that deepens per frame. It will then ScaleSurface the centre flowImage down by a tenth per step and draw it with BlitKeyed. The draw position moves linearly from the cover's current centre to the screen centre, and pacer.Show presents the frame. After each frame I call hooks.onFrame, if it is set, so tests can observe the animation.

There are a few edge cases. If the centre slot isn't Valid, or the cover has no pixels, the function returns without drawing and playback still proceeds. The scaled width and height are clamped to at least 1. If the scale call fails I skip the cover blit but still present the faded frame, so the frame count stays at five.

The test for centre taps should check four things. The album plays exactly once. Five frames fire before playAlbum runs. Consecutive frames are at least 33 ticks apart. On the last frame, the middle of the screen should be non-black, and a spot near the original cover's top-left corner should be black. Saving that last frame as a screenshot makes it easy to look at.